Three things in the Camtuner device tool need fixing. First, if a device list's end pointer falls partway into an entry, the tool reads past the list. Second, the device map stays at 17 buckets however many devices a search finds. Third, when a device refuses an address change, the settings file still holds the requested address, which no device has. The box texts are also simplified Chinese only. They should come in simplified Chinese, English and traditional Chinese, and the tool should use the language of its own string table.

At the moment `TakeDeviceList` walks from `pBegin` with `pp != pList->pEnd` as its only stop. It checks that `pEnd` is not before `pBegin`, but nothing checks that the distance is a whole number of pointers. If the end lands a few bytes into an entry, equality never happens and the walk runs on into whatever memory follows. So I want the entry count taken from the byte distance divided by `sizeof(DevStatusInfo*)`, and then an indexed loop. A partial trailing entry is dropped, and the loop can never pass the bound.

Once the count is known before any record is read, I can size the map's hash table at the same point. `CDeviceMap` is fixed at 17 buckets today, so a search that finds a thousand devices chains badly. I'll use the smallest prime not below the device count, never below 17, so small searches keep the table they always had. `InitHashTable` only works on an empty map, so the reserve call has to do nothing when the map holds items. For a later small search to shrink the table back, the map must be empty when the reserve runs. I need to confirm that the clearing happens before that point in `TakeDeviceList` and not after it. The prime search should clamp very large counts so the counter cannot overflow. Trial division up to the square root is enough for the sizes involved.

In `ApplyDevice`, a refusal currently just sets `ApplyChangeRefused`. The file was already saved with the address that was asked for, and anything that reads the file later would reach for an address nobody holds. On a refusal I'll copy the device's own IP and port from `item.status` into the setting, keep the other fields as entered, and update and save the store again. `item.setting` takes the same values. If this second save fails, the result becomes `ApplySaveFailed`. The header comment should describe this.

For the texts, I'd rather keep one table, a row per message with zh-CN, en-US and zh-TW columns, than spread the strings through the functions. `ApplyResultText` and `SearchEndText` gain overloads that take a language. The old overloads use the language of the tool's own string table, which is zh-CN. That way the dialog and its boxes cannot disagree, and the tests can ask for each language directly without depending on the machine's locale.

The tests should pin down several things:
- The end-inside-an-entry cases: two entries plus one byte, two entries plus pointer size minus one, zero entries plus three bytes, and an exact three. Each should yield only the whole entries, with garbage pointers placed beyond the end so that any overrun shows.
- The bucket sizes: 0 and 3 give 17, 17 gives 17, 18 gives 19, 1000 gives 1009 and 5000 gives 5003.
- A thousand-device search ends with 1009 buckets and can still look up its last MAC, and a following two-device search returns to 17.
- After a refusal, a fresh reread of the file has the kept address 192.168.1.64 and port 7838, and the entered user and password.
- Every text is non-empty in all three languages, the English column is pure ASCII, and traditional differs from simplified except for "配置成功", which is written the same way in both.
- A few exact English and traditional strings.

The existing `BoxTexts` test needs to pass zh-CN explicitly. The dialog test should also check that the language in use is zh-CN, matching the dialog's title.